When a track changes or an announcement is made, the terminal shows the same information twice at info level. It appears once as the caption's own line and again as the "balloon:" line. This doubling clutters the output people read. The balloon's terminal echo should stay available for debugging. For balloons whose content the caption line has already printed, it should not repeat at the normal output level.

Today `showBalloon`, unless it has no icon or balloons are off, writes its title and text to the terminal with `qInfo`, putting "balloon:", the volume title and the text on one line with line breaks turned into " | ". In `onStateChanged`, the balloon raised on `Change::Announced` or on a loaded `TrackChange` repeats what the caption's line already said, because a track change is one line in the terminal. So every loaded track change prints its content twice at info level. Other balloons, such as feedback or failure balloons, probably have no such earlier line, and their info echo should stay.

I plan to give `showBalloon` a trailing `echoed` flag that defaults to false, so existing callers behave as before. When it is set, the line goes out through `qDebug` instead of `qInfo`. It is demoted rather than dropped, so a debug log still records every balloon. I build the line as one QString first, so both branches print identical text. Only the announce/track-change call in `onStateChanged` passes true, and it spells out the default 10000 ms to get there. The header comment needs to describe the new parameter. The old comment about failed opens carrying their failure in the captions should give way to one explaining the echo. A test should check that a track change yields its caption line once at info level while the balloon line shows up only in debug output. It should also check that a feedback balloon is still logged at info level.